The same loop that writes every byte to a file descriptor, retrying after an interruption, and that copies a byte range from one descriptor to another, is written separately in several places: the program-copy code here, the resource-block writer and the archive extractor. Each copy can drift and pick up its own bugs. I want one shared implementation that all these callers use, with the same behaviour on short reads and failed writes.

Here copyProgramBeside opens the program, makes a temporary beside the target with mkostemp, sets its mode and calls a local copyBytes to move the first `image` bytes. copyBytes reads sequentially from the descriptor's current position with read(), retries on EINTR, fails on a zero or negative read, and writes each chunk out with its own write loop. The resource-block code already has a near-identical copyRange built on readAt plus writeAll, and the extractor has another writeAll. I'll lift writeAll and copyRange out of the resource code into public functions, zeWriteAllFd and zeCopyFdRange, declared in the file-backend header, and have this file include that header and call zeCopyFdRange(from, to, 0, image) in place of copyBytes.

The semantics shift slightly: the copy now reads at an explicit offset of 0 through readAt rather than from wherever `from` happens to sit, which removes any dependence on the descriptor's position; `from` here is probably freshly opened, so the result should be the same. I still need to check that readAt retries on EINTR and treats a short read as failure, as copyBytes did. Writes keep appending at the end of `to`. A test should copy a program with appended blocks and confirm the result is exactly the image bytes with the original mode, and that a truncated source, shorter than `image`, makes the copy fail rather than produce a partial file.